The game's test helpers carry their own temporary-folder class, which duplicates a folder helper the media tests already provide. The test files also repeat the same boilerplate in several places: building user folders that know only HOME, and catching the end of the program to read its exit code. I want the game tests to share one folder helper and these small shared pieces, so the tests get shorter and stay consistent.

Today the test-game header declares its own TempDir, with a constructor, a destructor, deleted copying, path(), write() and read(), and presumably a source file that does the filesystem work. A FilesTempFolder already exists in the media test support and does the same job, so I can derive TempDir from it. Callers use the return value of write() (for example, t.dir.write returning a full path), and I am assuming the base version does not return the path, so I keep a thin write() that calls the base and returns path() + relative. I need to check that the base's path() also ends with "/", that it offers read() for current callers, and that its write() creates intermediate folders (tests write "LOG/.keep"). If TempDir had a source file, it has to leave the build.

The user-files test builds media::UserFolders with a lambda that answers only HOME, and other tests probably do the same. home_only(root) captures that once. Some tests catch ProgramEnd by hand to read the exit code, so exit_code_of wraps fn, returns end.exit_code, and calls ADD_FAILURE and returns -1 if the program does not end. Because of these two helpers the header needs gtest, <functional>, <optional> and game/errors.h, so test files can drop their own errors.h include. A separate check could pin down that exit_code_of reports a failure when fn returns normally.